The program accepts its own cache folder based on mode bits, owner uid and whether the filesystem is read-only. That check can pass for a folder the user still cannot write. Examples are a folder restricted by an access list, or one whose owner this user namespace does not map and which therefore shows up as the overflow uid. The folder should then be refused with a reason saying it cannot be written, not trusted and then failing later.

Today `openOwnPart` opens the folder as an O_PATH descriptor and runs `fstat` and `fstatvfs` on it. It passes mode, uid and the read-only flag to `folderFault` with `::geteuid()`. That only looks at metadata. A folder owned by an unmapped uid reports the overflow uid, and when euid happens to equal that uid, `folderFault` sees the user's own folder even though the kernel denies writes. Access lists are invisible to that check too. I'll leave `folderFault` as the pure metadata judge and, only when it finds nothing, ask the kernel with `access(W_OK)`. I'll use the `/proc/self/fd/N` name of the already-opened descriptor, not `path`, so the check is on the same folder that was judged and not on whatever the name points at by then. That means moving `nameOf` above `openOwnPart`. The errno text goes into the fault ("cannot be written: " plus `strerror`), and the existing `shown(path)` prefix and the close-and-return -1 stay as they are.

The test for the "another user's folder" case has to match. It should read `/proc/sys/kernel/overflowuid`. When the euid is the overflow uid, it expects "quillon/fontconfig cannot be written: Permission denied". Otherwise it expects "belongs to another user (uid N)" with N read from that file, instead of a hard-coded 65534.